The House Rules dialog writes straight into the game's rules and rules-file name as the player clicks. So whatever opens it, whether the table's menu, tests or settings loading, has no say over what ends up in force or when. The dialog should work on a copy of the rules in force and the deck count it is given. It should hand the result back, and the caller decides whether to put it in force.

Right now frmHouseRules is built from just the Game and the InputGuard, and frmHouseRules::Run(game, guard, parent) edits game.Rules and game.HouseRules in place. Cancel has to put them back afterwards. The helper HouseRules(game) is used the same way, to load values and to open .HRL files. I want the dialog to take a HouseRulesInForce holding the rules and the file name, plus the number of decks for the advantage label, and to expose what it holds through InForce(). The menu handler then copies rules and file back into game_ before ApplySideBetRule. Settings loading copies back from the helper's Values(), and the data-file open test copies back from its Values() and File(). I could have kept the game reference and only snapshotted it, but that still leaves the dialog owning game state. Passing the values in keeps the table as the one place that puts rules in force.

In this test file, every place that builds frmHouseRules has to pass a HouseRulesInForce made from the game's Rules and HouseRules, plus a deck count. The dialog-text cases use g.Options.NumDecks and the help-page case just uses 1. The settings tests should check clicks through d->InForce(), not game.Rules. They should also check that a cancel leaves the game's rules as they were shown, and that OK stores the side bet and saves it to the master INI.